Ownable squares (streets, metro stations, utilities) are awkward to work with today. Each one is a wrapper around a separate property record that carries its own copy of the square record and has to be filled in by hand through an init call. The property card's mode travels as a bare integer from 0 to 4, and every card opening builds a fresh list of amounts. I want one ownable square object that holds its own price, owner and mortgage flag, takes its price from the board table when it is built, and can be reset for a new game. Card modes should have readable names, and the accessor names should say plainly what they return. Every amount and landing rule must stay exactly as it is now.

Right now `Property` is a plain record holding the price, an owner pointer, the mortgage flag and a `cell`. `Ownable` derives from `Square` and wraps one `Property` as `prop`. Its `doAction` calls `prop.doAction`, which only redraws the square. Then it opens the card with mode 1 when nobody owns the square, mode 2 when someone else owns it and it is not mortgaged, and otherwise just marks the player's action as done. `showInfo` takes the mode as an `Integer&`. For a card opened only to look, it rewrites the mode: 0 when unowned, 3 when the viewer is the owner, 4 when another player owns it, the viewer's balance is not negative and `canBeOffered()` allows it. `Street` adds hotels, the district id and a group code computed from `distId / 10.0`.

The trouble comes from the split. The square owns a record, and the record owns a cell, so `Square` needs virtuals like `getProp` and `getRecord` just to reach the price or the board. Every kind also needs an `init` pass after construction. The numeric modes are magic numbers shared with the UI, `cardValues` allocates a vector each time a card opens, and the owner's name is copied into a string for every view.

I am folding the record into the square. `Property` becomes the `Square` subclass itself, built from the board and an id, with its price read from `kBoardSquares[id].price`. `reset` calls `Square::reset` and clears the owner and the mortgage flag, which replaces `init`. I am not keeping the composition and just renaming things, because the whole point is to drop the record indirection and the per-kind init. The modes become a `CardMode` enum (View, Buy, PayRent, Owner, Offer) that keeps the same decisions. Card amounts go into a fixed array plus a count and reach the UI as a `std::span`, so a street can report eight values and the others three without a heap allocation. The owner name becomes a pointer to the existing string, with a static empty string when there is no owner. The group comes from `kind()`: Metro for stations and Utility otherwise, so `Street` probably has to override it with its district. The street code moves out of this file, likely into its own file, because the computer player already includes `street.h`.

The edge cases are the ones the landing rule already has. A mortgaged property owned by someone else charges nothing and just marks the action done. Landing on your own square does the same. A viewing card keeps the requested mode when another player owns the square and no offer is possible, so Offer appears only under the balance and `canBeOffered` condition. The base rent stays at 10% of the price and 0 while mortgaged. The mortgage value stays at half the price whether or not the property is mortgaged.

A lot has to change alongside this. `Square` needs `land`, `reset`, `kind`, a const `getRent` and an `asProperty` downcast. The board needs `getSquare` and has to build these objects. The UI's card call becomes `showPropertyCard` taking a span and a `CardMode`. `Street` takes over `removeHotel`, `getRentWithHotels`, `getHotelCost` and its eight card values. Everything goes under `namespace engine`, so callers and tests need using-declarations, and the computer player has to use the new names.

The tests should pin down that nothing observable moves. Stations rent for 30 with a 150 mortgage, utilities for 20 with 100. A mortgaged street and station rent for 0 but keep their hotel rents and mortgage value. A street's own rent counts its hotels while the base rent does not. Hotel counts stay between none and four, and only a real change is redrawn. The card group reported to the UI is the district for streets, 9 for stations and 10 for utilities, which probably means the group enum has to keep those numeric values.